Two test files each carry their own private copy of the same helpers: one builds a tensor of a given dtype from a list of doubles, and one fills a tensor with seeded random values. The copies have already drifted. One draws from [-3, 3) with an adjustable range, and the other draws from [-100, 100) snapped to eighths. I want one shared version in the common test utility header that both files can use. It should keep both behaviours, so the reduction tests can still get values that are exact in every float type.

Today the utility header has `iota`, the stride-based readers and a `seq` helper. The matmul test file defines `make` and a `randomTensor(shape, dtype, seed, lo, hi)` that returns raw uniform doubles. The reductions file defines its own `make` and a `randomTensor(shape, dtype, seed)` with the range fixed at [-100, 100) and rounding to multiples of 1/8. I will move `make` into the header unchanged. I will also put there a single `randomTensor` that takes `lo`, `hi` and a `grid` argument. When `grid > 0`, each draw is rounded to a multiple of 1/grid; otherwise the draw is kept as is. Defaults of -3, 3 and 0 leave existing matmul calls unchanged. I prefer one function with a grid argument over two differently named generators, because the two only differ in snapping.

The header now needs `<random>` and `<cmath>`, and both test files drop their local copies in favour of `using test::make` and `using test::randomTensor`. The reduction calls must pass `-100, 100, 8` explicitly to keep their old values for the same seeds. I am removing `seq`, so any remaining callers probably need checking. The existing matmul and reduction tests exercise both paths of the helper.